The extras page readies the gallery's first page on every frame by calling the gallery's read-ahead, and that call does everything at once: it loads every gallery picture, queues the decodes and reads the first page ahead. Doing all of this on the page's opening frames makes them heavy, just when the page should appear at once. The work should be spread over the frames after the page opens, in a few small pieces, with the first frame only drawing. The gallery must still find its first page ready when the player opens it.

Today `ReadGalleryAhead` calls `LoadGalleryPictures` (57, 58, 132, 133, 135, 136, 155, then 271 to 284). It then calls `DecodeAhead` on the handles of 57, 58, 271, 132, 133, 135 and 0, and finishes with `ReadPageAhead` on page 14 for `EditionFlag == 1`, otherwise page 1. The extras page calls it unconditionally each frame, so the first frame carries the whole load. That first frame also opens the font and renders the face name, which is why the opening frame is where the cost hurts.

I will give the picture sets names: the six decoded ahead (57, 58, 271, 132, 133, 135) and the fifteen small ones (136, 155, 272–284). Together they are the same set the loader covered before, so `LoadGalleryPictures` keeps its behaviour through the two arrays. Then I add `ReadGalleryAheadPart(part)`, which does one slice and reports whether it was the last. Part 0 loads and decodes the six pictures, plus picture 0 and the first page's standing character. The character is probably what the page's first frame would otherwise decode itself. Parts 1 and 2 load the two halves of the small list; the half is 15/2 = 7, so the split is 0–6 and 7–14. Any later part calls `ReadPageAhead` and returns true. `ReadGalleryAhead` stays as a loop over the parts until one says it is done. Existing callers still get everything in one call, and it is cheap once the pictures are loaded, so it can be repeated to restore anything that was released.

I prefer this to a hidden frame counter inside the gallery, because the pacing belongs to the caller. The extras page keeps a frame count, reset in `InitExtrasScreen`, and skips its first frame. It feeds frame−1 as the part until the read-ahead reports ready, and calls the full `ReadGalleryAhead` after that. The count is capped at 1000 so it cannot grow without bound.

A test should pin down three things. On the extras page's first frame, no gallery picture is loaded or decoded. By the fifth frame, every picture in both sets is loaded and the first page's read-ahead has run. If the gallery is opened early, before all parts have run, it still opens correctly, because the gallery loads its own pictures on entry.